The app layer's network services, web page and station describer depend on the station only through its service port, yet they must include acquisition headers to reach it. The station-facing contract should live apart from acquisition internals, so the app layer stops depending on acquisition.

Today NetworkServices takes an acquisition::ServicePort& in its constructor and holds it as station_. It keeps four acquisition::Registration members (second_, event_files_, observer_, sink_) for the hooks it releases at stop. That ties the app layer to the acquisition namespace for nothing more than an interface. Around it, the Station's internal Services class already implements on_second, on_event_file, observe and take_seconds. I am moving the port, Registration, RunState, StationObserver, the sample consumers, BoardCommands and the version constant into a runtime namespace. The moved types keep their shape and their members, so this header only swaps its include and the qualifier on the reference and the four registrations.

An alias in acquisition would be less churn, but it leaves the app code depending on acquisition, which is the thing I want gone. The include moves down to keep the list sorted. WebPage, take_snapshot and StationDescriber need the same rename, and the .cc file needs runtime::kProgramVersion. The real test is that everything builds. The existing tests for hook registration and release should still pass.